The import command takes the table exclusively, so it cannot run next to the programs that use the table, and two imports into the same table cannot run at once. Import should open the table shared by default, with `--exclusive` as an opt-in for a fast bulk load. Two imports started together should both land in full and leave a table that verifies. When a run fails, users should see plain words after the engine error code: when another program holds the table exclusively, and when a directory does not exist. `create` should work in a directory that is not made yet.

Today `CommandImport` sets `cursor.Exclusive = true` before `OpenTable`. The comment behind it says a bulk load holds the table alone and writes once at the end. That suits a one-off load into an idle table. It shuts out everything else, though: a second import, or an application that already has the table open, gets refused. I want import to be an ordinary shared client by default. The lone, cache-filling fast path should become something the user asks for with `--exclusive`, which `arguments.Has("exclusive")` can answer.

I could keep exclusive mode and have import wait or retry until the table is free, but that only serializes the work. It still blocks, or starves, the programs that keep the table open for long stretches. Going shared moves the burden onto the engine's normal locking, which shared cursors already rely on. So the interesting risk is whether two shared writers appending hundreds of records each leave the data and indexes consistent. The recent fix in `TBufferedFile::FlushUnits` matters here too: a failed run and every later run are now put back on the dirty list, so a later flush writes them.

The test for that runs two `Tool("import …")` calls on separate threads. Each imports 300 rows from its own file, with keys prefixed "bir" and "iki" so nothing collides. The second file uses `\N` for the explanation field, which puts nulls through the concurrent path as well. Both runs must exit 0. I then dump the table and compare the lines as a multiset against the lines of both inputs, so neither order nor interleaving matters, only that every row arrived exactly once. Finally `verify` must exit 0, which checks the indexes as well as the rows.

The second concern is what users see around engine errors. Code 11013 alone tells an operator little. I want the tool to add a phrase like "another program has the table open exclusively". For 11010, when the directory path does not exist, it should add "there is no directory". Where the tool formats engine exceptions still needs a look, so I can attach these words to the code there rather than in each command. The `create` command should make missing parent directories, so that a path like yeni/alt works. That probably belongs in the create path of the tool or the directory layer, and I will check which.

To test the exclusive refusal, the test process itself has to hold the table. I start a `TDataEngine`, create a session, open the directory and a `TDataCursor` on "datalar" with `Exclusive = true`, then run a shared import against it. It must exit 1, and its output must contain both "ZOLVEK Engine Error # 11013" and the plain phrase. Once the holder goes out of scope, an import with `--exclusive` must succeed, which also proves the flag is parsed. The test file then needs the cursor, directory, engine and session headers, plus `<set>` and `<thread>`.

The rest of that test pins down the directory cases. A dump against a nonexistent nested path exits 1, with the 11010 text and "there is no directory". A create into the not-yet-made yeni/alt exits 0 and leaves t.dat on disk. I should make sure std::filesystem is reachable from the existing includes, or add it.